The tray tests check the unsaved-changes question on two closing paths: Exit from the icon's menu, and a WM_CLOSE sent from outside, as a task manager does. Each path has its own test, and they are nearly identical. The outside-close test checks less. It never checks the dialog title, and it never checks that after Cancel the window still exists and the tray state is cleared. I want one test that runs both paths and holds each to the same full set of expectations. That way the two cannot drift apart, and neither path gets weaker coverage than the other.

Today the suite has two tests for the same behaviour. MenuExitWithUnsavedChangesAsksWithTheWindowShown types "draft", minimises to the tray with ShiftMinimise, and picks Exit from the icon's menu with RightClickMenu. It then asserts a lot: exactly one dialog, titled "Jotwell", the window visible at the prompt, and after Cancel the window still existing and visible, g_app.inTray at 0, and no icon. ACloseFromOutsideShowsTheWindowFromTheTrayBeforeTheQuestion does the same setup but sends WM_CLOSE. It checks only the dialog count, visibility at the prompt, and that the icon is gone.

The gap is real. The outside-close test would still pass if the prompt had a different title. It would also pass if Cancel left the window destroyed or hidden, or if inTray stayed set while the icon disappeared. Nothing makes the second path hold to what the first one promises. From the user's side these are one rule: with unsaved work, any close while in the tray shows the window and asks.

I could copy the missing assertions into the second test. That keeps two copies that will drift again the next time someone edits one of them. Instead I'll fold both into one test that loops over a fromOutside flag. The body is the same except for how the close is triggered: SendMessageW with WM_CLOSE, or the menu key sequence. I'll rename the test to cover both triggers and add a short comment saying why the outside path matters. Then I'll delete the separate outside-close test.

One consequence of the loop is worth keeping on purpose. TypeText runs once, before the loop. So the second pass starts from the state the first pass's Cancel left behind: the window shown, no icon, the text still unsaved. The second pass then has to minimise to the tray again, and the question has to come up a second time. That pins that cancelling the question restores a clean state, with no stale inTray flag and no leftover icon blocking another minimise. The DialogScript is built fresh each pass, so seen() counts only that pass's dialog. The ASSERT_EQ on the count stops the test on the first failure, so a broken menu path won't produce confusing results for the outside path.

The test should pin exactly one prompt per close, titled "Jotwell". The window must be visible while the prompt is up. After Cancel, the window must still exist and be visible, inTray must be 0, and no icon may be shown, for both triggers. This is test-only work. If the outside path now fails any of the newly shared checks, that points to a real fault in the close handling. The fault would then need fixing in the application code, not by loosening the test.